The interactive debugger only speaks English. Its greeting, help listing, step/back/continue/breakpoint/set replies and every refusal message are English strings built by gluing pieces together, so a user running the simulator in another language gets a mix: translated elsewhere, English in the debugger. Every line the debugger writes in its text form should go through the message catalog and be translatable as a whole sentence, including singular and plural forms. The JSON answer's error must stay English, because scripts read it. With English selected, the text output should read exactly as it does today.

Right now the debugger builds its replies by concatenating strings. It writes "step: " plus the instruction text, and "back: " plus a count plus "step" with an "s" appended when the count is not 1. Errors are built as command plus " takes " plus either "no argument" or "at most N". The help is a single const char* block that gets split into lines. Answer::error is a plain std::string, and writeJson puts that same string into the "error" member. None of this can be translated, because a translator sees only fragments, and the plural rule is hard-wired to English.

My plan is to make each reply one complete catalog message with numbered placeholders. Informational lines go through trf or tr as they are pushed into answer.lines, since those lines are only ever shown as text. Errors are different: the text form should show them translated, but the JSON form should keep them in English. So Answer::error becomes an optional Text that holds the message and its arguments. writeText renders it with str(), and writeJson asks for in(Language::English). I could translate the error string early and keep a second English copy, but that doubles every call site, and it is easy for the two copies to drift apart. Empty-string checks turn into checks on whether the optional is set.

Plurals get separate messages chosen by the count. That means "back: {0} step" and "back: {0} steps", "stop: {0} after {1} step" and "... steps", and "takes no argument" against "takes at most {1}". They are not a suffix glued on, so a translator can word each case freely. The break, delete and mem address errors are the same sentence with a different command word, so I keep one message marked with N_ and pass the command name as {0}. The command names break, delete and mem stay untranslated because they are what the user types. The help block is marked with N_ and translated only when help runs, and its lines are then split as before. The same applies to "(help lists the commands)", "no checks", "breakpoint at {0}" and the stop word lines. The stop words themselves, from debugStopWord, stay as they are since JSON and scripts probably depend on them.

A few other places have to move along with this. The report's cell lines, its summary and its port lines are shared with the debugger's regs output, and they also glue strings together. instructionText in the trace code builds "(no instruction)" and "(line N: text)", which show up inside step and where replies. The flags line in the report needs its pieces gathered into one string first, so that "flags {0}  step mode {1}" stays a single message. The "changed:" line gets two forms: "changed: nothing" as a whole message, and "changed: {0}" otherwise.

There are edge cases to watch. The "set" error that lists its examples has no arguments, but it still needs to be a Text. Where words[1] might be missing, the empty-string fallback has to stay. The long "set writes R0..RF..." message has to keep its exact wording so that the English output does not change.

Tests should confirm that, with English selected, every text reply is byte for byte what it was before, including the singular and plural of back, continue and step, and both forms of the takes-arguments error. They should also confirm that under another language the JSON "error" member is still English while the text error is translated, and that help still comes out as one answer line per catalog line.